Some patterns make the matcher do far more work than they should. An example is «(a|b)+{a|}(a)@(a)» over a long line of «a» and «b». Within a block of starts, every start makes a wide attempt that ends at a missing alternative, or runs out of stack. That attempt tells nothing, so each start pays for both attempts. Such searches should cost about half as much walking per byte and node.

In TryAtImpl, each start inside a block makes a wide attempt through AttemptWithEnd. If that finds a match, wideFoundBefore is set to the block's end, and later starts in the block skip the wide attempt. If it fails cleanly (kGoOn and not attemptCutShort), sameEndBefore decides the start and it returns 0. The third case is a failure cut short by attemptCutShort, or by kOutOfStack. That case falls through to the limited attempt, and nothing is remembered. With «{a|}» whose «a» matched, this happens at every start, so the block keeps paying for two attempts while the wide one never helps.

I will count cut-short failures in a row in a new MatchContext field, wideCutShort. The limit is wideCutShortMost, set to 16. Any other outcome resets the count to zero. When the count reaches the limit, I set wideFoundBefore to the block's end and reset the count, so the rest of that block goes straight to the limited attempt. Reusing wideFoundBefore is simpler than adding a separate skip marker, and it still resets at the next block boundary. The count has to reset in PrepareForProgram beside wideFoundBefore, so it does not carry over between programs. I also compute the block-end pointer once, because three branches use it. The test runs both modes, bytes and UTF-8, over a long line of pairs. It checks that walks per byte and node stay at or below 0.35 for the pattern above and for one more pattern with «{a|}».